Every request that carries a statement's text re-encodes that text to Base64. When a prepared statement runs many times, or its text is long, this repeats the same work each time. The encoding should be done once per prepare and reused.

Today `Prepare` rewrites the text, stores it in `s.text`, and then builds the PREPARE-STATEMENT header by calling `Base64OfText(s.text)` inline. The execute path probably does the same conversion each time it sends the statement, even though the text cannot change between prepares. I will give `StatementState` a `text_base64` string. I will fill it in `Prepare` right after `s.text` is assigned, and have the header append that stored value. I could compute it lazily on first execute instead. Filling it where the text is set keeps the two in step without any invalidation logic, and a re-prepare always overwrites both together.

The execute request builder still needs a look, so it can switch to `s.text_base64`. So does any path that clears or resets `s.text`, which should clear the stored encoding too and not leave a stale one. If `AddParameters` fails, the text and its encoding still belong to the same prepare, so nothing more is needed there. A test should check that the execute request carries the same Base64 as the prepare. It should also check that re-preparing with different text updates the value, and that empty text encodes correctly.